The saved-game code for the script variables writes and reads its fields under bare numbers: 1 for the quote characters, 2 for the slot variables and 3 for the frame count. Other saved records do the same, or keep private tag lists of their own. Nobody can see in one place which tag means what, or check whether a new tag collides with an existing one. Any slip here breaks existing save files. The variables record should use named tags from one shared list, as the other saved records are moving to do, and its archive format must not change.

COrvanteVariables::Serialize writes the quote-character count under tag 1, followed by the bytes untagged. It then writes the slot-only variables as a string map under tag 2, and the frame count under tag 3, with each frame as a nested object under 0. DeserializeNested reads the same three tags in the same order: ReadByteSet for 1, ReadStringMap for 2 and ReadField for 3. The numbers appear twice, once on the writer and once on the reader, and nothing ties either copy to a name. The tween info, font property and key config code are being moved onto core/SavedFields.h, so the variables record should follow the same pattern.

I'll include core/SavedFields.h and replace 1, 2 and 3 with VariablesField::kQuoteChars, kSlotVariables and kFrames on both sides. The header needs those three names, and their values must stay 1, 2 and 3. Changing a value would silently orphan existing saves. Old files would still load, because a missing field leaves the member as it was, but the data in them would be lost. I'll keep the per-frame WriteObject tag as a literal 0. It is the nested-object convention and not a field of this record. A local enum in this file would repeat the scattered-list problem the shared header is meant to fix, so I won't add one.

Nothing else in the logic changes. That covers ClearGameVariables, the filtering of slot names, and the kMaxFrameNesting cutoff, which still returns after the frame count has been read. A test should do two things. First, it should round-trip a variables object with quotes, slot variables and nested frames. Second, it should compare the serialized bytes against an archive produced before the switch, so that the tag values provably did not shift.